The free-space figure the platform layer reports ignores disk quotas on Linux. Nothing reports the process's file size limit (ulimit -f). A recording run can therefore start where its JVM's class list is silently cut short. Free space should reflect the user's quota, and the file size limit should be available to callers.

Today freeSpaceAt on Linux returns f_bavail times f_frsize from fstatvfs, which is the disk's free space. A user whose quota is nearly used up sees room that their writes cannot actually use. The Windows side already calls GetDiskFreeSpaceExW for the caller's available bytes, and that counts quotas. So I only need to document that and narrow the Linux result. I will read the quota of the effective uid, using quotactl_fd where the kernel has it. On older kernels I fall back to quotactl on the device that /proc/self/mountinfo names for the descriptor's device number. I take the lower of the soft and hard block limits, since writes fail once the soft grace runs out, and I clamp the result at zero when current usage exceeds the limit. Where no quota is kept or set, the statvfs figure stands.

I also declare fileSizeLimit beside it, returning UINT64_MAX when no limit applies. Windows has no per-process limit, so it returns UINT64_MAX. The fake platform used in tests needs a settable limit, like its free_space. The configuration code can then refuse to record below a threshold. A test should pin down that a low limit blocks recording and that an unlimited one does not.